Opening a very large disk dump is slow before the first file shows up, and paging through it is slow too. Building and sorting the listing keeps a separate heap string for every entry's full path, plus one for every unlisted ancestor, and the ordinal sort spends most of its time chasing those strings around memory. Walking the headers in order also stalls on entries scattered across memory. Sorting and header reads need to be much faster on big listings. The order must stay exactly the same: unsigned bytes, a shorter path before its extensions, and equal paths in listing order.

SortEntries gives every entry its full path once, built from its parent's path, so no ancestor chain is walked twice. Today each path is its own std::string in a vector. The sort compares those strings through an index, and afterwards the strings are moved into listingPaths_ in sorted order. ReadHeader then passes listingPaths_[Cursor] to FillHeader. The logic is sound, but a big listing turns into a large number of small allocations. Every comparison in the sort reads two of them from unrelated places in memory, and that is where the time goes.

My plan is to write all paths one after another into a single std::string and keep a small span of 32-bit offset and length for each one. The index map still maps a node to a span number, and the Keyed entries keep that number. The comparator turns both spans into std::string_view slices of the one text and calls compare, which keeps the unsigned-byte ordinal order and still puts a shorter key before its extensions. I considered keeping the vector of strings and only reserving more, but that does nothing for locality. A small-string trick would not help either, because paths are usually too long for it. The sorted result gets the same layout: one text block holding the paths in listing order and a vector of end offsets that starts at 0. Path i then runs from offset i to offset i+1. A const accessor returns that slice as a string_view, or an empty view when the index is negative or past the end, and ReadHeader uses it.

There is one real trap while building. A child's path is joined from its parent's path, which lives in the same text I am about to append to. A view into that text could dangle after the append reallocates it. So I copy the parent's slice into a reusable parentPath string before joining, and only then append. The root cases stay as they are: a node without a parent takes ShortName of its disk's name when it has a disk, and an empty parent otherwise. The offsets are uint32_t, which limits the combined path text to 4 GiB. That seems fine for these dumps, but it is a limit I am choosing on purpose.

For reads, hosts walk headers in order, while the entries themselves sit wherever they were allocated. ReadHeader can prefetch the entry kReadAhead (4) positions ahead, but only while Cursor plus kReadAhead is still inside the listing. __builtin_prefetch is a GCC/Clang builtin, so every compiler the project builds with probably needs a check.

Other code has to follow. The header has to declare the accessor and the new members and include <string_view>. FillHeader has to accept a string_view for the path, or convert one, and I still need to look at how it copies the path into the header. I also need to confirm that TList::Sort is stable, because the comment I am writing promises that equal paths keep their listing order.

Tests should pin the sorted order against the old behaviour: byte ordinals above 0x7F, a prefix sorting before its extension, duplicate paths keeping listing order, deep trees, and unlisted nameless roots with and without a disk. They should also check that every entry's path matches its full path after sorting, and that the accessor returns empty for -1 and for Count().